The CoreHost header pulls in the concrete SteadyClock just to hold a clock member. That exposes a core implementation detail to every includer of the header, which is meant to keep the core out of sight. The header should depend only on the abstract clock.

Today CoreHost holds a core::async::SteadyClock by value. Because of that, the header has to include core/async/SteadyClock.hpp, and every translation unit that sees CoreHost gets the concrete clock. The header's own comment says nothing of the core is visible here, and this include contradicts it. The services builder, servicesOf, already takes a core::async::Clock&. So the host only needs the abstract type. I'll forward-declare Clock in twn::core::async and hold it as std::unique_ptr<core::async::Clock>. That lets the header drop the include. The alternatives are a pimpl for the whole host or a full include of Clock, and both are heavier than one pointer.

The .cpp then includes SteadyClock.hpp and builds the clock with std::make_unique in the constructor. start and startSending pass *clock_ in place of clock_. Member order has to stay as it is: clock_ is declared before core_, so it is destroyed after core_, which keeps "outlives the core" true.

The destructor of a unique_ptr to an incomplete type needs Clock complete wherever it is instantiated. If CoreHost's destructor is implicitly defined inline, that probably still needs a look. An out-of-line destructor in the .cpp may be needed. No behaviour changes. A build that includes only the header, without the core headers, would pin the goal down.